Reading a database's schema keeps the full CREATE text of every table, even though only the search index tables (those named "..._search") are ever looked at. On databases with many long table definitions, that is wasted reading and memory. Only the needed texts should be kept.

Today FileSchema::read walks sqlite_master and asks for sql whenever type is 'table'. Every ordinary table's definition is read, turned into a QString and stored in m_objects, yet only the search indexes' texts are used. So the cost grows with the number and length of tables for nothing. The simplest fix is to narrow the CASE in the query itself, so SQLite hands back NULL for everything except tables whose name matches GLOB '*_search'. It is better than filtering after reading, because unneeded text never crosses into Qt at all. GLOB is case-sensitive, so a table named "..._SEARCH" would lose its text. I should check that search indexes are always created with the lowercase suffix.

The comment on the sql field in the header needs the same update. Since each row comes through SqliteStatement::text, I'll also make that read UTF-8 directly and decode with QString::fromUtf8. Asking for UTF-16 makes SQLite convert the value into a buffer of its own first. A NULL column still gives an empty QString. A test should check that a "x_search" table keeps its sql while a plain table, an index and a view get an empty sql. It should also cover non-ASCII names round-tripping through text().